The test helpers are copied from file to file. Each test file re-states how to open a first-start database, how a page sees a registry call (the resolved JSON or "rejected: " plus the message), and how to build a fixed calendar time. These copies can drift apart. We want each helper defined once in shared test support and used from there, so every test behaves the same way.

This print-test host header defines its own FixedPrintTime, which returns 5 March 2025, 14:07:09. It also has a Call method that turns a registry Result into either the JSON text or "rejected: " plus the status message. It builds its database with InitDB on the temp dir. The API tests and the import tests repeat the same Result-to-text conversion. The backup tests hand-fill a std::tm. The order fixture also calls InitDB directly. So the same idea lives in several places, and nothing stops one copy from changing its rejection text or its first-start steps.

I'm moving these into shared test support: a page-call helper, a first-start helper, and a fixed-time header. That header holds FixedPrintTime and a calendar-time builder. Here, Call keeps its "api.API." prefix and just delegates. The database comes from testing::FirstStart, not InitDB. The local FixedPrintTime goes away, and I include the shared header instead, because the print tests still call it unqualified inside the testing namespace. The HTTP test file now pulls FixedPrintTime in through a using-declaration, so two definitions would clash.

The behaviour to keep: the rejection text must stay byte-identical, and the printed time must stay the same value. The backup clock must still set tm_isdst to -1 before mktime, which the calendar helper probably needs to do as well. I still need to check that.